The three ridge-stage test files (binarisation, directional enhancement, binary smoothing) each carry a near-identical "every vector path matches the rule" test on random images. Each test loops over paths, sizes and two image kinds, builds a random block map, runs the reference and the stage, and compares them. The copies have already drifted: the size lists differ slightly and only one adds the image kind to its failure message. I want the random-image checks to share one driver, the way the real-capture checks already do, so every stage gets the same coverage and failure reporting. Each file should state only what makes its stage's inputs special.

Today `EveryVectorPathMatchesTheRule` in this file seeds an `mt19937` with 44. It walks `zptest::availableVectorPaths()` and a local size table of {232, 280}, {256, 384}, {40, 40}, {27, 33} and {93, 51}. For each size it makes two images: plain random greys, and greys folded into 99..103 so many pixels sit right at their threshold. It then draws a block map with `randomBlockMap(rng, w, h, 3)`, computes `binarisedReference`, runs `zp::binarise` and compares. The enhancement and smoothing files repeat this skeleton with their own seeds. Their size tables differ a little: one adds {64, 24}, the other {64, 17}. Only the enhancement test names the image kind on failure. The real-capture tests already go through `zptest::expectEveryPathOnRealCaptures`, each with its own inline lambda around the stage.

I'll move the loop into a shared `zptest::expectEveryPathOnRandomImages`. It takes a seed, a count of image kinds, a generator `(rng, w, h, kind)` that returns the image, the reference and the stage runner. Each file then supplies only its image generator: near-threshold greys here, 0/255 extremes for enhancement, and framed 0/1 or any-byte images for smoothing. The map, the size table and the failure message live in one place. The seed 44 and the two kinds stay the same here. The order of random draws may change, which is fine because the test asks for exact equality, not for fixed data. The shared size table probably should be the union of the three current lists. That keeps every partial-segment and partial-step shape any one stage relied on, and the helper needs a look to confirm it does.

The stage runner signature is the same for both helpers, so I'll make it a named function `binariseOnPath` rather than a lambda. Then the random and real-capture tests pass the same thing, and the inline lambda goes away. The smoothing generator writes only inside an 8-pixel frame, so the helper's sizes must keep h and w above 16, which is probably already true. The helper's failure message should name the path, the size and the kind, so a mismatch still points at the case.